Password arguments coming from Java are turned into secret text even when they contain a lone UTF-16 surrogate. That surrogate turns into U+FFFD, so different passwords end up identical. Such passwords should be rejected, the same way Utf8OfString already refuses them, using one shared check.

Utf8OfString currently does its own surrogate scan inline with a lambda and constants for the high and low ranges. It returns nullopt on a low surrogate that doesn't follow a high one, or on a high surrogate at the end or before anything that isn't a low one. Otherwise it skips over the pair. PasswordArg has no such check. It hands the UTF-16 copy to SecretText::FromUtf16, where a lone surrogate probably becomes U+FFFD. Rather than copy that loop a second time, I'll move it into a HasLoneSurrogate(std::u16string_view) beside the other text conversions in the platform namespace, declared in the header with a short comment. Utf8OfString then becomes a single call.

PasswordArg has to return std::optional<SecretText> so it can refuse a password. A null jstring also becomes nullopt instead of an empty SecretText. Its callers will need a look to handle the new return type. The check runs on the buffer that gets wiped, so no extra copy is made. Tests should cover:
- empty and plain text
- a valid pair, including two pairs in a row
- a high surrogate at the end, before an ordinary character, and before a pair
- a lone low surrogate
- a reversed pair
- a pair followed by a stray low surrogate